AnalysisThread reads its batches on a single thread, but the reads cost kernel time rather than disk time, so on a multi-core machine a second worker could take batches too. The allocation test caps a run at 4 allocations, which an extra worker breaks, so the cap has to follow.

The memory test opens a short file and a long one, measures how many allocations a run makes, and checks three things: both runs allocate the same amount, that amount is at most 4, and all 60 frames get done. The comment speaks of a run allocating "its thread". Once AnalysisThread starts workers (0 meaning one per core, at most kMaxWorkers, which is 2), each with its own FrameBatchAnalyser taking batches from a shared atomic cursor, a run probably starts an extra std::jthread or its state. That pushes the count past 4 even though nothing is allocated per frame.

I could pin the test to one worker, but then it would stop covering the default configuration. So I raise the cap to 8 and note that it covers the run's threads and their bookkeeping. What the test really pins down is still the equality between the short and the long run, which shows allocations don't grow with frames. The bound is only a looser guard against per-run bloat.